The control block is wired directly to the chart code: it owns a concrete VWAP store pointer and the list of chart windows. This ties the plugin core to the chart library. The core should hold the chart store only as a generic session module, with the store owning its own windows. The chart tests and fuzzer must keep working.

Right now CControlBlock has a `std::unique_ptr<CVWapStore> vwapStore` and a `chartViews` vector of CFChartView, so it forward-declares both chart types. I want the chart library to be a module that the control block holds only as a `CSessionModule`. So the member becomes `chartStore`, typed as the base class, and the windows move onto the store. Callers then reach the concrete store through `StoreOf(cb)`. Because `chartStore` is the base type, `get()` no longer gives a CVWapStore. In the ProcessHotKey and InvokeIntradayChart paths, a missing store has to stay a null check, which is why `StoreOf` returns a pointer. The orders side gets a similar shared module guarded by a mutex, but that does not touch this fixture.

In the chart store test fixture, the order of teardown still matters. The comment says handlers are registered by name, so I reset `chartStore` before building the new CVWapStore with the manual clock. `store` now comes from `StoreOf(*cb)`. `View(i)` indexes `store->chartViews` instead of `cb->chartViews`. The existing tests should pass unchanged and keep pinning down window lookup by index through the store.